The capture layer reports failures as bare strings, so callers cannot tell what kind of failure happened or get an error code, and replay treats a damaged record as a throwaway message. Capture failures should come back as a structured status carrying a reason and, where known, an error code. Replay should keep a damaged record's reason on its result while still counting the records read before it.

Today ReplayCaptureFile keeps one local std::string for two jobs. OpenCaptureFile fills it when the file cannot be opened, and source->Next fills it when a read fails. The header now makes every capture entry point take a Status: OpenLiveCapture, FindInterface, OpenCaptureFile and CaptureSource::Next. So this function must follow. For the open failure I copy opened.reason into result.error, which keeps the existing "cannot read FILE: reason" text for callers that read result.error. For reads I pass a Status that lives on the result, result.damaged, instead of a local. Then the damaged-record reason stays with the replay outcome, beside the records that were already counted, rather than only in a scratch variable.

One Status can serve the whole loop. Next writes it only when it answers Error, so a clean replay leaves that Status at its default, which probably reads as Ok. I still need to check that. A damaged record answers Error once, and every later Next answers EndOfFile. The loop already breaks on EndOfFile or Interrupted, so the status from that single Error is not overwritten. Other callers also have to move to Status, such as overload_bench's LoopingFile and the SetCaptureOpener lambda. Tests should cover a truncated file, where the records before the damage still count and the result carries the "damaged record in …" reason. They should also cover a missing file, where result.error is set, and a clean file, where the damaged status stays untouched.